The HTTP request-building interface still uses inherited names: the header record type TIdHeaderInfo and the error EIdHttpError. These names say nothing about what the types are. The interface should use plain descriptive names throughout the HTTP client, while keeping the behaviour and the error texts callers classify by.

BuildGetRequest takes a TIdHeaderInfo and, according to its comment, refuses a header value or extra line holding CR, LF or NUL by throwing EIdHttpError. The same two names run through the URL splitter, the reply reader and the connection-reuse check. Renaming only this header would leave the project inconsistent, so all of them move together. The header record becomes RequestHeaders. The client's own refusals become HttpClientError, declared in a new HttpErrors.h beside HttpStatusError, SocketError and ConnectionClosedError. I keep the exception as a separate class rather than folding it into another one. Callers treat it as "any other error" because its texts avoid the classified substrings, and that has to stay true.

In this header the change is the include, the parameter type and the comment naming the exception. The signature otherwise stays as it is. RequestHeaders probably needs the same fields, since MayReuseConnection still reads ProxyServer and ProxyPort, but I still have to check that. A test should check that a CR, LF or NUL in a header value still throws, now as HttpClientError, with the same message text.